The panel's line handling sits in the top-level kestrani namespace, mixed in with the rest of the simulator. It should move into its own panel namespace. Callers using --pty also need a way to reach the pseudo-terminal behind the line, not just its master file descriptor.

Today PanelLine, SetSerialLine and ConnectTcp are declared directly in namespace kestrani. PanelLine holds an optional pseudo-terminal for --pty and otherwise an owned fd. Only Open, Fd(), which returns pty_->Master() or fd_.Get(), and Announcement() are public. So code that needs the PseudoTerminal itself, probably to get its slave side or its path, cannot reach it. I am moving the declarations into kestrani::panel so they sit apart from the sim types they use, and I am adding a Pty() accessor. It returns a const pointer to the contained terminal, or nullptr for serial and TCP lines.

I am returning a pointer rather than a reference to the optional, so callers do not see the internal storage and can test for absence directly. The namespace move also has to happen in the matching source file and at every call site that names PanelLine, SetSerialLine or ConnectTcp unqualified. Those still need a look. Names from the enclosing kestrani namespace, such as PanelOptions and UniqueFd, still resolve inside the nested one. A test should check that Pty() is non-null only when --pty opens the line, and that its Master() equals Fd().